Reading a comma-separated jurisdiction file hands back its outcome only through member strings and shared state. Callers have to dig the document or the error message out of the reader object afterwards, and the whole XML document is always built in memory before anyone sees it, which costs a lot on large files. I want the tabular read to return its outcome directly: a document, an empty result for an empty file, or an error message. The caller should also be able to have the document streamed out as it is produced. The XML written must stay the same.

Today `ReadTabularSource` returns nothing. It calls `BeginRead`, clears `m_strResult`, `m_strErrors` and the duplicate sets, loads the file itself through `LoadSource`, then clears the template pieces and `m_columns`. Every failure path after the load goes through `SetMessage`, which overwrites `m_strResult` with the message document and releases the source text. `NextRecord` also calls `SetMessage(kCannotDetermine)` on its own when `m_strRecordElement` is empty. The document is built in a local `std::string` reserved at four times the text size, with `AdviseHugePages` on the buffer, and `FinishResult` stores it at the end. Settings like `m_bDoingBatch`, `m_nCurrentYear`, `m_strRootElement` and `m_szID` are loose members filled in from outside.

The root cause is that reading, loading and reporting are tangled together through mutable members, so nothing can be returned and nothing can be streamed. The surrounding code is moving to a `Read(request, hooks)` entry point. It calls `BeginRead(request)` to copy the settings into `m_req`, runs `Analyze` into `m_shape`, dispatches on `m_shape.format`, and resets `m_text` afterwards. So this reader should stop loading or releasing anything itself. It only needs to check `m_text.rawSize()` and return `ReadResult::Empty()` when the file is empty. Failures become `ReadResult::Error(...)` with the same messages as before: `kCannotDetermine`, `WithSupport(kInternal)` and `WithSupport(kNotLoaded)`. `NextRecord` goes back to a plain bool, and its caller turns false into the `kCannotDetermine` error. That way the message is decided in one place.

I could keep `SetMessage` and add a getter on top, but then the error and the document would still share one member, and the listed and DIF readers would drift further apart. Since those readers are changing the same way, I'd rather have all three return a `ReadResult`. For streaming, `XmlStream` is built over `hooks.sink`. With a sink, its direct buffer gets a fixed 2 MiB reservation instead of the size-proportional one. Each new record calls `xml.MaybeFlush()` before starting, so the buffer drains at record boundaries and never in the middle of a `<JUR .../>` written through `Direct()`. `Finish(xml, hooks)` then decides whether the text is returned or was already streamed. The huge-page advice drops out with the local string.

Smaller pieces move to shared helpers so all readers split and clean cells the same way. `SplitJurisdictionLine` with `JurisdictionCellText` and `m_cellScratch` replaces `SplitCells(Mutable(raw)..., replaceControls=true)` and `Trim`, which also avoids writing into the source text. `UpperAscii` replaces the hand-written uppercase loop for logic codes. `xml::AppendEscapedTo` with `kAttribute` replaces `AppendXmlEscaped(..., true)` on a `TextBuffer`. I still need to check that the new cell helper replaces control characters and trims exactly as before. The X/N/D/B mapping and the category-column test must behave the same.

There are edge cases. The header line must still never open a record. A file of only a header must still emit `TemplateXml()`. The cleanup the old code did inline (errors, duplicate sets, template state, columns) has to happen in `ResetHeader()`, and that needs a look to confirm nothing was lost, especially `m_stateDups` and `m_provDups`. Because `Read` clears `m_text` on every path, early returns no longer leak the loaded source.

Tests should pin down several things. Streamed and in-memory reads produce byte-identical documents. An empty file gives the empty result, not an error. A missing root element and a missing record element both give `kCannotDetermine`. Header results 1 and 2 map to the internal and not-loaded messages. A logic-code cell like "x" becomes amount "1". The Line attribute numbering and the CONUM, YEAR and TYPE root attributes are unchanged for batch and non-batch requests.